Picking a face on a solid only works for faces that show an area in the current view. When I pick on the outline of the step block, where a vertical side face meets the top, the picker offers only the top face, and answering No just brings the top face back again. That leaves side faces impossible to facet from a plan view. A pick on an edge should offer each face that meets along that edge, one after the other, and wrap around. The facet sample should then also capture the block's side face at X 110 in blue.

Today a pick on the box at 19,0 finds one candidate face, the top. The existing PickFace test says so directly: No goes round to the same face again, because it is the only one under the pick. The picker probably only tests whether the pick falls inside a face's projected outline. A vertical side face seen from above projects to a line, so it never counts as being under the pick, even when the pick sits on that face's own boundary. In this view no pick can reach a side face.

The code already hints at one fix: switch the view or ask for a 3D point before picking. That would change how the command is driven, and it would break the scripted sessions and the sample. The smaller fix keeps the view and treats a pick on the outline as naming the edge. The picker then offers the faces that share that edge: the side face along the edge first, then the top face. The same Yes/No question cycles through them and wraps around. A pick well inside the top face should still offer only that face. Cancel at the question must still end with kPickFaceEnded and post nothing. Selecting nothing, or an entity without faces, must still end the command.

Some callers rely on the old order. The FacetFaces session that used to take the top face with Enter now has to answer No once to get past the side face. The PickFace cancel test needs one more No before Yes, and it should check that the face it gets is the side one. It can do that by opening the posted REGION and checking that its extents have min and max X both at 20. The facet sample's script probably also needs an extra pick to capture the block's side, which still needs a look.

In the sample test I want four captured facets where there were three. Each is listed before and after opening, so OST_CUSTOM_DRAW_ENTITY appears 8 times in the output. The DXF holds 5 of them, four records plus the class, and the ezdxf audit reports OST_CUSTOM_DRAW_ENTITY:4 beside the three 3DSOLIDs. A new blue entry should show 2 faces on 4 vertices with extents from 110,0,0 to 110,20,5, next to the existing top face at Z 5. The vertex-count test should then see four entries, with the last one also at 4. The check that the fine sphere has more triangles than the coarse one stays as it is.